The acceptance check for a game's quadrant grid counts ships and struck ships twice: once as running totals, and again per sector on each axis for the scan-log comparison. The two sets of counters say the same thing and could quietly drift apart if one is edited without the other. I want the overall ship and wreck totals taken from the per-sector tallies the check already builds. Acceptance and rejection must stay exactly as they are.

Right now `CheckAccepted` walks every cell of `game.Grid`. It checks that `Enemy` and `Struck` are each 0 or 1, then adds the ship and the struck-ship product into `sectorShips` and `sectorWrecks` for each of the three axes. It also keeps separate `ships` and `wrecks` counters. Those counters are then compared with 60 and with `game.Record.ShipsDestroyed`. Every cell lands in exactly one slot per axis, so the nine slots of any one axis already add up to the grid-wide total, and the extra counters are redundant.

I'll drop `ships` and `wrecks` and sum `sectorShips[0]` and `sectorWrecks[0]` over their nine entries with `std::reduce`, which means including `<numeric>`. Axis 0 is `cell / 81`. That covers every cell once, provided `QuadrantCount` is the full 9×9×9 grid; I should confirm that rather than assume it. Integer addition doesn't care about order, so `reduce` gives the same result as the old loop. While I'm in the loop, I'll fold the two 0-or-1 checks into one condition using a `Within` range helper. I need to look at it first to make sure both bounds are inclusive; otherwise 1 would be rejected. The range check still runs before the values are accumulated, as it does today.

Nothing else should change, and the scan-log comparison further down is untouched. A test should pin down that a valid game is still accepted. It should also show that a grid with 59 or 61 ships, a `ShipsDestroyed` off by one, and an `Enemy` or `Struck` value of 2 or −1 are each still rejected.